When the unit once reports an undefined input (above 8), the switcher drops the unit and finds it again, but then never completes sync and never accepts a click. It reconnects forever. After reconnecting, the new connection's reports should decide what is shown, and clicks should work again.

In search(), a new connection clears settingsArrived, autoSeqArrived and syncComplete. It leaves selectedInput1 and selectedInput2 as they were. If the last report before the watchdog fired held an undefined input, that value is still held. Every poll of the new connection is then refused, probably in the adoption check. syncComplete stays false, SelectInput and the pad clicks wait for it, and the watchdog finds the unit again and again. My fix is to reset any held input above 8 to 0 when the unit is found, next to the other per-connection resets. If the unit still reports an undefined input, it is held again and a click can replace it.

Separately, noteUserWrite now takes the group written: settings or auto-sequencing. That lets a poll redraw only the group its record belongs to. SelectInput writes settings, so it passes Group::Settings, as the attenuator's pad click does. A test should start with an undefined report, let the watchdog reconnect, and check that sync completes on good records. It should also check that a click still replaces an input the unit keeps reporting as undefined.